Two problems in the connection workspace window. When a tab changes in its result notebook, the main window sometimes switches to a different workspace. When a workspace window is destroyed, its connection can keep pointing at it and still count the workspace as open, which leaves a dangling reference. Switching tabs should stay inside the workspace, and a connection should never refer to a workspace that no longer exists.

The workspace frame is a child of a wxAuiMDIParentFrame, and its result notebook is a wxAuiNotebook. The notebook's page-changing and page-changed events are command events, so they propagate up the window chain. The document area of the MDI parent is itself an AUI notebook. It probably handles these same event types and takes a bubbled event from our inner notebook as a change of its own page, which activates another workspace. I'll bind a handler on m_oResultNotebook for both event types that calls StopPropagation. Skip() alone wouldn't help, because the event would still rise. Filtering by event object in the parent would put workspace knowledge into the main frame, and stopping the events at their source keeps that knowledge local.

For the stale pointer, the destructor currently only calls m_oAuiManager.UnInit(). I'll clear the connection's m_pWorkspace and m_bWorkspaceOpen there, but only when the connection still points at this frame, so that a newer workspace isn't detached by mistake. This covers every way the window can be destroyed: a user close, a destroy started by the parent, or the main frame tearing down its workspaces before the connections. Tests should check that changing a result tab leaves the active workspace alone, and that destroying a workspace resets its connection's fields.